Reading a fast serial stream costs more CPU than it should. When the format is not settled yet, every incoming line is tried against each format and separator in turn. Each failed try still splits the whole line into a list and then scans it again to decide whether it is plain text or a rejected reading, even though the guess only needs to know whether the line reads as values. Lines with no digits at all go through the same work. Guessing should give the same answers as today, only much cheaper, and reading with a known format must behave exactly as it does now.

Today `guess` loops over the Pairs and Numbers formats and over the separators. For each candidate it calls `readPairs` or `readNumbers` into a scratch `LineValues` and keeps the first candidate whose kind comes out as `Values`. Both readers end in `finish`. On failure, `finish` calls `LineParser::hasNumber` on the whole line to choose between `Rejected` and `Text`. `readNumbers` also goes through `LineParser::fields`, which builds a `std::vector` of views for every field before any of them is looked at. So one undecided line can mean several full splits, several allocations and several `hasNumber` scans, and `guess` only ever looks at whether the result is `Values`.

I want the readers to know who is asking. I'll pass them a small mode: `Kind` when `read` needs the full classification, and `ValuesOnly` when `guess` only needs a yes or no. With `ValuesOnly`, `finish` can mark a failure as `Rejected` straight away and skip `hasNumber`. Any kind other than `Values` means the same thing to `guess`. With `Kind`, `finish` keeps its current logic, so `read` does not change. `readPairs` can stop its main loop as soon as `bad` is set in `ValuesOnly` mode. For `readNumbers` I need to be able to stop early, which a prebuilt vector does not allow.

So I'll turn the splitting into a visitor, `eachField`. It hands each field to a callback and stops when the callback returns false. `fields` then becomes a thin wrapper that collects into a vector, for callers that need the list, such as the line of names. I'll take `std::function` rather than a template, because it keeps the function out of the header. The callback cost is small next to the allocations it removes.

The fiddly part is the trailing separator. The old code popped a final empty field only when there were more than one. In the visitor I drop the field only at the end of the line, when it is empty and `from > 0`. That means a separator came before it, which is exactly the case where the old vector had more than one entry. A lone empty field on a line of just blanks cannot happen anyway, because the trimmed empty line returns early. The Blank and Automatic branch behaves as before, except that it now stops on request.

There is also a cheap early exit. A line with no digit cannot hold a number, so `guess` can return `std::nullopt` before it tries anything, using a new `hasDigit`. One thing I still need to check is whether `readNumber` accepts spellings without digits, such as "nan" or "inf". If it does, such lines would stop being guessed as values, and I'd have to decide whether that matters. The reader's `take` gets the same shortcut: it skips `choiceFor` for lines without digits unless a Pattern format is chosen, since a pattern may still reject such a line. That change, and the slower redraw beat in the plot window, are also part of this.

Tests should pin down that `fields` still drops exactly one trailing empty field after a separator and keeps a single field as it is. They should check that `guess` returns the same choice as before on mixed lines of pairs and numbers with each separator, and `nullopt` on a line without digits. They should also check that `read` with a settled format still reports `Text` for words and `Rejected` for a line that has a number but fails to parse, with names and values cleared in both cases.